The navigation test checks every page-switch line that PageManager writes to the log, such as "PAGE --- EXIT Main Menu --> Campaign Mission List". Those lines repeat what the path, entered-pages and signal-order columns already check. They also tie each row to display names and log wording, so renaming a page or rewording the switch message breaks many rows for no real reason. The test should still catch any warning that page navigation logs, with exact text and order, but stop asserting the routine switch lines.

Today `NavigationLog` keeps every log line that mentions "PageManager ::" or "PageStorageManager ::", except the "Initialize ::" and "Destroy ::" ones. Each data row then lists the expected lines using two helpers. `E` builds the "PageManager :: PAGE --- EXIT" switch line and `W` adds the "--- WARNING --- " prefix. Because of this, almost every row starts with the `menu` entry ("EMPTY --> Main Menu") and then spells out one exit line per step, written with page names like "Skirmish SIMPLE" or "MODAL --- Hello".

The switch lines carry no information the test doesn't already assert. The `path` column, with its derived `signalOrder`, already fixes which page is left and which is entered at each step, and the signal spy compares them. What the log adds on its own is the warnings: a modal already in use, unknown ids, and a page selected again. So I want the log check to cover only warnings and drop the switch lines.

I'll replace `NavigationLog` with a `Warnings` filter. It keeps lines that start with "--- WARNING --- Page" and returns each one with the 16-character "--- WARNING --- " prefix cut off by `mid(16)`. Anchoring on the prefix is tighter than looking for "WARNING" anywhere in the line. Requiring "Page" right after the prefix matches both PageManager and PageStorageManager warnings without listing them separately. I considered keeping the exit lines and generating them from `path`, but that needs a map from id to display name, which is the same coupling I'm trying to remove. The Initialize/Destroy exclusion goes away because those lines are not warnings. I still need to check whether setup or teardown ever logs a warning that starts with "Page". If one does, it will now appear in every row and must be handled. Other components whose warnings happen to begin with "Page" would be picked up in the same way.

With the prefix stripped, the expected strings become plain text. `inUse` and `again` become bare messages, the `E`/`W` helpers and the `menu` constant go away, and rows that navigate cleanly use an empty `none` list. The column becomes `warnings`, and both `QFETCH` and the final `QCOMPARE` follow the rename. The order of the remaining warnings must stay exactly as it is today. Take the unknown-id row with the main menu shown: the storage manager's "PAGE 30 NOT EXIST" comes first, then "PAGES --- CHANGE 30 >> 3 Main Menu", then "SELECTED ALREADY". In the early unknown-ids row, the "CHANGE 0 >> 1 EMPTY" and "SELECTED ALREADY 1 EMPTY" pair comes before the two pairs for ids 30 and -1.

In the same spirit, some page-store and dialog tests shed assertions that only re-checked names, titles, page ids or fixed label text. The difficulty test now compares the chosen AI's short name against `AIHandler::MakeSkitterhiveAI(level)` instead of a hard-coded list of names.

After the change, the test pins down that plain forward/back navigation, dialogs opened and closed, a dialog under a next-page request, and a page exiting under a dialog all log no warnings. A second dialog must log the "NPageID::ID_MODAL is in use" warning exactly once, whether or not it is then closed. Ids 0, 30 and -1 must produce their specific warnings in order. Selecting the main menu twice and clicking to it must log "SELECTED ALREADY 3 Main Menu" twice.